For SECS-I links, the metrics, health summary and JSON status report a link as up and ready from its state code alone. They do this even when the serial line or its TCP peer has gone. A dropped peer then goes unseen. The up and ready gauges, health reasons and status should reflect whether the line really has its connection.

Today the exposition derives brevonix_link_up from state > 0 and brevonix_link_ready from state == 3. For HSMS that is right. For a SECS-I line, though, the state only says the protocol engine is ready. It says nothing about whether the line or TCP peer is present. The health check has the same gap: links_up compares both states to kSelected, so it stays green after a peer drops. I'd rather not work the SECS-I rule into every consumer. Instead the view gets two derived booleans, connected and ready, computed once in the monitor. For SECS-I, connected comes from the line's sd step. The line link must mirror sd into the application's acb on publish, drop and close, because otherwise the monitor reads a stale handle.

Health reasons need a "not connected" case. State-change counting for SECS-I should use readiness combined with connection. The JSON output should carry both fields. The metrics then just sample the booleans, and the help text for link_up mentions the TCP peer. A test should pin down that a SECS-I line in ready state with sd 0 reports up=0, ready=0. It should also check that the health reason reads "not connected". HSMS should behave as before.